Property browsers and design environments cannot show the control's properties the way they expect. A host asking for the display text of a property, the list of predefined values a property takes, the value behind one of those choices, or the property page that edits it gets no answer. There is also no way for a property page to sit inside a host's frame and report when it becomes dirty. We want the control and its pages to speak these standard browsing and page conversations, so that hosts can list and edit the control's properties the usual way.

Today this header declares the embedding interface the host uses to place the control: extent, verbs, stream persistence and named properties. It has nothing for property browsing and nothing for property pages. The control class answers ISheltra, ISupportErrorInfo, IConnectionPointContainer and IControlEmbedding and returns E_NOINTERFACE for every other container interface. The Save comment only says that `size` bytes are saved. It never says who allocates the buffer or who frees it, and that gap will cause trouble once more interfaces hand out memory.

The missing pieces are standard COM declarations. I add the counted arrays of strings and DWORDs, IPerPropertyBrowsing with its four members, and IPropertyPageSite plus IPropertyPage. Each interface gets its extern IID next to it, the same way IID_IControlEmbedding is declared. I also add IID_IPersistStorage. Nothing answers it, but naming it lets code and tests query for it and check the refusal. No container here has storages, so implementing it would be pointless.

For memory, I spell out the rule once and use it everywhere: arrays come from CoTaskMemAlloc and so does each text inside them, and the caller frees them with CoTaskMemFree. I state the same rule in the Save comment. I keep IPropertyPage smaller than the full OLE one. Activate takes a parent widget as a `void *` that really holds a QWidget*, not a window handle and rectangle, because the pages are Qt widgets. IsPageDirty answers S_OK when dirty and S_FALSE when not. I add the two status flags, PROPPAGESTATUS_DIRTY and PROPPAGESTATUS_VALIDATE, so a page can tell its site about changes.

Elsewhere, SheltraControl has to inherit IPerPropertyBrowsing, implement its four members and answer the IID in QueryInterface. Its header comment should say that IPersistStorage is still refused. The property page class will probably still fail to create for now, so the host test should pin that down: E_NOTIMPL from CoCreateInstance for it. Tests should also check that querying IPerPropertyBrowsing succeeds and IPersistStorage gives E_NOINTERFACE. For predefined strings, a test should confirm the counts match and that freeing with CoTaskMemFree is correct.